The reverb's block processing and the block mixing path run on the baseline x86-64 instruction set. On machines with wider vector units, the loops that were written to have no carried dependency are still limited to narrow vectors. The request is to use 8-wide vectors where the processor supports them, without raising the minimum CPU the build needs. The output must stay identical to what older processors produce, because the reverb is checked against one-at-a-time processing.

The reverb's block routines (ReadScaled, Allpass::Run, Reverb::ProcessBlock) and EffectBlock, which calls them per chunk, are already structured so each stage is a loop without a carried dependency. Allpasses only read values stored at least 1,413 steps back, and the reflection line only feeds forward. The compiler can vectorize them, but with the default target it only emits baseline SSE code. Building the whole program for AVX2 would exclude older processors, and hand-written intrinsics would duplicate the logic. Function multiversioning with gnu::target_clones("avx2", "default") keeps one source, lets the loader pick the AVX2 clone at run time, and keeps a default fallback. The mixer's MixAdd gets the same treatment for its 8-wide integer add.

The risk is numerical. If the AVX2 clone used fused multiply-add, roundings would differ from the scalar path and from the default clone. The ReverbBlock tests compare block output with one-at-a-time output, including NaN, infinities, large values and tiny values. I list only "avx2", not FMA, so no fused operations should appear, and I note that in a comment on Allpass::Run. Those tests should pass unchanged on both clones. Ideally they run on an AVX2 machine so the new clone is exercised. I should still check that nothing compiles with contraction enabled implicitly. The test file's reflowed switch is only formatting.